Some source lines in the dialog constructors go past the project's line-length limit. One example is the setWindowFlags call in PagePreviewWindow. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads well and stays consistent with the formatter's output.

In the PagePreviewWindow constructor, setWindowFlags ORs Qt::Dialog, Qt::WindowTitleHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint on one line, and that line runs past the column limit. UploadWindowBase has the same problem. Its constructor signature, its own setWindowFlags call, the one-line bannerFolder body, the ternary in refreshBaseFileLabel and the openFile and setPixmap calls are all too long. This is probably a narrower limit now being applied across the GUI sources. I will break the flag expression after the third operand and align the continuation under the first argument, the way the formatter would. I am not reordering the flags or pulling them into a named constant. That would be a semantic edit dressed up as formatting.

The window flags stay exactly the same, so the dialog still gets its maximize and close buttons. No behaviour changes, so there is nothing new to test. The build should still pass, and running the formatter again should leave the file unchanged.